Every start regroups, sorts and folds every face of the saved font index before the families can be shown and searched. That startup cost grows with large collections. The saved index should carry the grouping and folded search texts so a start reuses them. It should still fall back to full work whenever they no longer match the records.

Today SearchIndex::build takes only the families. It folds needle(text(family)) for each one, on the calling thread below kParallelThreshold and through QtConcurrent above it, then packs the bytes end to end. prepareInstallation always calls groupIntoFamilies and then build. I want the store to keep each family's positions and folded text beside the records, so I add a second build overload that accepts texts folded earlier. The existing overload folds and forwards to it. I also add a static foldedText that folds from positions into the records, so a save can produce texts without building FontFamily copies.

Stored texts go stale in two ways. The folding or text() can change, so a kFoldRevision constant goes into the form string that prepareInstallation compares. The count can also disagree with the families, and then the new overload folds everything again instead of trusting the texts. foldedText and text() must join faces identically, so I move that loop into a shared appendFace. A test should pin foldedText(groupPositions) equal to needle(text()) per family, and check that a size mismatch falls back to folding.